The pricing change-set sources and their tests are laid out inconsistently. Some wrap at a narrow width and pack several designated initializers onto one line. System includes are ordered differently from file to file. Closing namespace comments, constructor initializer lists and empty bodies follow no single convention. As a result, every edit produces noisy reformatting, and reviews of these files are harder than they need to be. I want the change-set JSON tests, the builder, the fingerprint tests and the builder tests brought into line with the project's house style. Behaviour and test expectations must stay exactly as they are.

Today the change-set JSON test file builds its fixture in `exampleSet()` as a brace-initialised `PricingChangeSet` wrapped at a narrow width. Several designators share a line, such as the long `rows` and `risks` entries and the `optionsSnapshot` block. The expected-JSON test concatenates adjacent raw string literals with `std::string(64, 'a')` in the middle, laid out flush against the first literal. The closing namespace comments use a single space before `//`. The sibling builder and fingerprint test files differ in another way: they place `<gtest/gtest.h>` (and, in the fingerprint tests, `<gmock/gmock.h>`) before standard headers such as `<limits>` and `<algorithm>`. In the builder source, `Scope`'s constructor puts its trailing commas at line ends and has an empty two-line body.

Nothing here is a logic bug. The need is consistency. The layout looks like the output of an older, narrower formatter setup. I want it to match the style now in force: a wider line limit; when a braced initializer has to wrap, one designator per line aligned under the first; binary operators broken before the operator; leading commas in constructor initializer lists; empty bodies written as `{ }`; two spaces before trailing comments; and standard headers grouped ahead of third-party test headers.

I could hand-edit only the lines that annoy me. I prefer to reformat every file in this area in one pass. Leaving some files in the old style would just move the inconsistency somewhere else, and any later edit would drag in unrelated whitespace churn. Doing them together keeps reviews of future logic changes clean. The pass has to be purely mechanical. No initializer value, designator order, string literal or include may change.

The risky spot is `WritesEveryKeyInOrder`. There, adjacent raw literals merge at compile time, and the formatter breaks before each `+` and re-indents the continuation literals. Adjacent-literal concatenation ignores whitespace and newlines, so the resulting expected string should be byte-for-byte the same. I still need to check that no literal is split or joined differently. The same care applies to the `Json` initializer in `ReadsIssueDefaults`, which gets column-aligned across two lines: the key/value pairs and their order must be untouched. Reordering includes is safe only if no header relies on being included after gtest. Each file still includes its own header first, and that ordering stays. Designated initializers must also keep their declaration order, which a reflow does not change.

Beyond the test files, the builder source is touched too. Its `changeRow` helper collapses the `deltaPercent` ternary onto one line and re-indents the `minimum` ternary and the `PricingChangeRow` return. These are layout only. I'll give the rest of that file and any neighbouring pricing sources a look for leftovers in the old style.

No new test is needed, because behaviour must not move. The existing suite is the check. The round trip, the exact key-order JSON string, the issue defaults, the unreadable-row and unreadable-issue error messages such as "FormatException: Unknown PricingChangeRowStatus name \"pending\"", `hasBlockers`, the enum name round trips, and the builder and fingerprint expectations should all pass unchanged. Because the fingerprint tests hash canonical text, they are a good guard that no fixture value was disturbed in the reflow.